When a run uses the quick scan, which jumps from one navigation pack to the next instead of reading every sector, the total progress bar gives that scan no share, so the bar stands still while it runs. The scan should move the bar by a share that fits its real cost.

Today the total bar weighs each VOB byte once for the demultiplexing and once more only when the scanner reads every sector. A quick scan counts as zero. It still takes time, though, so the bar freezes at each file's opening share while the quick scan runs. I plan to charge the quick scan a fixed fraction of the bytes, an eighth, kept in one divisor constant that the tests can use too. Counting the real bytes read from the navigation packs would be more exact, but the total must be known before scanning starts, and the number of packs is not known then. A fixed ratio keeps the total known up front. The full scan stays at one share per byte.

The driver test that checks a later step's share has to change. The quick scans and the demultiplexing are now 9/8 of the VOB bytes out of 33/8, and half the script adds another 12/33. The expected positions become 2727 and 6363 instead of 2500 and 6250. The disc progress test should build its expected fractions from the same divisor. For each file opening, that expectation has to include the file's own scan share, both for full and for quick scans.